The Qt test helpers work out where the built template and the sample projects are by themselves, using paths relative to the test program's folder. Other tests find the same files in other ways. These lookups should come from one place that all tests share, so that each file is found the same way everywhere. Tests that use Qt should still get usable QStrings.

Right now this header has two helpers. `builtTemplate()` joins the application directory with "work.xltx", and `builtExample(name)` joins it with "../examples/<name>.xlsx". `ProgramFolder::putTemplate` and `copyExample` copy from those paths, and the workbook view test opens the template with `builtTemplate().toStdU16String()`. The project's test support library, which this header does not yet include (support/project_book.hpp), already provides `TemplateFile()` and `ExampleFile(name)` as std::filesystem paths. So there are two sources of truth, and the relative "../examples" path breaks silently if the build layout changes. I will delete both local helpers and use the support functions. Call sites that need a QString get a small `qPath` adapter, which goes through `u16string()` and `QString::fromStdU16String` so that non-ASCII paths survive on every platform. That is better than `QString::fromStdString` on `string()`, because `string()` depends on the local code page on Windows.

The workbook view test should pass the filesystem path straight to `Workbook::Open`, provided `Open` accepts it; that still needs a look. Any other user of `builtTemplate` or `builtExample` has to move over as well. The existing tests that copy the template and samples into a program folder should keep passing. If they do, that confirms the support functions point at the same files.